List box columns can be aligned left or right, but there is no way to shift a column's text by a few pixels from that alignment. Right-aligned numbers, for example, cannot be nudged so they line up with other content. I want a per-column pixel offset: callers set it with `SetColumnAlignmentOffset(column, pixels)` and read it back with `ColumnAlignmentOffset(column)`. Negative values move the text left, and the text has to be drawn exactly that many pixels away from its plain alignment.

Today `SetColumnAlignment` only changes which side the text sits on, and that shows up as `Qt::TextAlignmentRole` on the column's model indexes. Nothing lets a caller move the text within the cell. Padding the text with spaces or using style-sheet padding would be neither pixel-exact nor limited to one column. So I will store an offset per column, keep the default at zero so existing columns draw as they do now, and apply the offset when the cell's text is drawn. It probably belongs in the item delegate's text rectangle, moved horizontally. Changing the offset has to repaint the viewport, or the visible rows keep their old position. I also tidy `ListBoxView::SetTopRow` so it calls `scheduleDelayedItemsLayout()` only when no top row is already pending. Repeated calls then just update the target. Whether a pending row of 0 counts as pending depends on how `pendingTopRow_` is declared, which still needs a look.

The test should pin down the pixel result, not just the stored value. It right-aligns column 1 and checks that the alignment role says `Qt::AlignRight`. It then grabs the viewport and finds the rightmost pixel in row 0's cell that differs from the cell's background, which it samples one pixel in from the cell's top-left corner. That corner is empty for right-aligned text. After setting an offset of -3, the getter must return -3 and the rightmost ink must sit exactly 3 pixels further left.